Restoring or checking a compressed member today inflates its whole content into memory at the length its header claims. A damaged or hostile PAK can therefore demand huge allocations. Extraction and archive checks should work in bounded memory, whatever length a member states.

Right now the only way into a compressed file is DecompressBuffer, which returns the whole content as one Buffer. The archive checker calls it just to learn whether a member is damaged, then throws the result away. Extraction probably does the same before writing the file. Memory use therefore follows the header's stated length, not anything we actually need. I want a second entry point in the header. It inflates in pieces of at most kInflatePiece bytes and hands each piece to a ContentSink callback, and the sink can stop the inflation by returning false. Changing DecompressBuffer itself is the wrong move, because callers that really want the bytes should keep them. The streaming path has to run the same checks and give the same reasons: a bad signature, a claimed length beyond what the ratio allows, damaged data, and a length other than the header states. It adds "stopped" when the sink refuses a piece.

There are edge cases. A sink may already have seen pieces when a failure turns up, so the doc comment must say that. The extractor then has to truncate the file and write the stored bytes instead. Output that runs past the stated length should fail at once rather than keep inflating. A stream that ends without its end mark is also damage. Tests should cover four cases. Content of several pieces must arrive whole. A header whose stated length is too short or too long must give the length reason. A stream cut short must give "damaged data". A sink that returns false must give "stopped".